The engine status codes are written as bare numbers in our code: 26001 for the fatal status and 9000 for success. If the engine header changes them, our checks drift out of sync without any warning. Fatal-status detection and success translation should follow the engine's own definitions.

Right now the command header defines kFatalEngineStatus as the literal 26001. The comment says the engine's fatal status is what stops the download worker. The translate header hardcodes kEngineOk as 9000. Both numbers probably mirror QV_ERR_FATAL and QV_OK in qv_veltro_sdk.h, but nothing enforces that. A new engine release could change them, and then a fatal result would no longer stop the download worker or trigger the crash notification. Success would also stop mapping to 0. So I'll include the SDK header and define both constants from its macros, keeping the existing names so current callers keep compiling.

In the download command base, OnExecute can compare against QV_ERR_FATAL directly. While I'm there, I'll pull the repeated log source path into one constant. A test should check that a command returning QV_ERR_FATAL makes OnExecute return false. It should also check that TranslateEngineStatus(QV_OK) gives 0 and passes any other status through unchanged.